When a configuration save fails, the programs can only tell that it failed, not why. The file writer reduces every outcome to 0, EOF or nothing. Separately, the string list's save rewrites the file in place, so a failed save can wreck the old file. Callers should learn how a save ended and why, and existing integer results should keep working.

Today `WriteTextFile` calls `platform::SaveWholeFile` and squeezes its `SaveResult` into an `optional<int>`. Saved becomes 0 and Failed becomes EOF. CannotCreate and UnsafeLink both become nothing, so a caller can no longer tell them apart or ask for a reason. I'll have `WriteTextFile` return the `SaveResult` itself. I'll add a small helper that still gives the close-style integer: 0 when saved, EOF when a step after the create failed, and a value the caller chooses when `platform::Created` says nothing was created. That keeps `SaveConfig`'s `kCannotOpen` contract without each program repeating the switch. Each `SaveConfig` keeps the result so the save-clicked handlers can report it rather than a bare int.

`TStringList::SaveToFile` opens an `ofstream` directly, which truncates the old file first. It should go through `SaveWholeFile` as well. It should still throw "Cannot create file" versus "Cannot write file" according to `Created`, with `SaveFailureReason` appended when it isn't empty. Tests should compare against `SaveResult` values and check the helper's mapping for all four results, including passing through the caller's own value.